Some assertions in the platform tests are written as single lines that run past the project's column limit, and a few multi-line expressions are wrapped differently from how the formatter lays them out. The rest of the work being done nearby is formatted cleanly, so this test file stands out and will keep showing up as noise whenever the formatter runs over it. The file should be brought into the project's formatting style with no change to what any test checks, so that later edits show only real changes.

In the drive map test, the second HostPath assertion, the one for "s:\\Cluster\\Nodes", fits on one line but runs past the column limit. In the continuous-seconds test, the first operand of EXPECT_DOUBLE_EQ is broken inside the subtraction, not at the argument boundary. In the StartProgram test, the EXPECT_TRUE around env.StartProgram and the header of the polling for loop are both too long. In the host-path test, the SystemPath assertion for root + "/Cx/y" builds its expected value with an immediately invoked lambda that turns slashes into backslashes, and the lambda body is indented in a way the formatter does not produce. None of this is a behaviour problem. It is layout only, but it makes the file disagree with the formatter.

I plan to let the formatter's layout decide each case rather than hand-wrap things to my own taste. That way the next person who runs the formatter over this file gets no changes. The two-argument EXPECT_EQ and EXPECT_TRUE calls break after the opening argument or the open parenthesis. The subtraction in EXPECT_DOUBLE_EQ stays whole on one continuation line, with 1.5 on the next. The for loop header breaks before the increment, so "++i)" sits alone under the initializer. The lambda assertion moves both arguments onto a continuation line inside EXPECT_EQ, and the lambda body is indented under it. I could pull the lambda out into a named local string to make it read more simply, but that would be a content edit in a formatting pass. I keep the structure exactly as it is.

The main edge case is making sure nothing inside a string literal or a condition moves. The marker string with " ; echo x" has to stay byte for byte the same, because the test relies on it reaching touch as one word, not being split by a shell. The loop bounds, 200 iterations with Sleep(10), stay the same. The drive letters, expected paths, the Time values, and the 1.5-second expectation all stay untouched. Nothing else in the project needs to change for this file.

For checking, the test suite should pass exactly as before. These tests pin down drive mapping, the reverse system-path mapping including the Z: fallback for unmapped host paths, ContinuousSeconds across midnight, and StartProgram without a shell, and none of that should move. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches.